The wrap-around spin arrows on the station pages (RT number, IOM number, SIO channel, and so on) each carry their own copy of the "up adds one, down takes one, wrap within the range" logic, written slightly differently in each dialog. I want one shared behaviour for every such spin, so they all step and wrap the same way and a fix in one place reaches every page.

In MDRdialog, scroll first returns on any action other than LineUp or LineDown. It then calls a file-local step helper for the RT (modulo 32), IOM (16) and SIO (4) spins. That helper treats every action that is not LineUp as a step down, so it is only correct because of the guard in front of it. MDBdialog, MDPdialog, RTPdialog and BCTmessages each spell out the same arithmetic inline. I will move it into the shared ui helpers as spinWrapped. It takes the value by reference, wraps up and down within 0 to count - 1, and returns false, leaving the value untouched, for any other action. I prefer that to exporting step as it is, because the new helper does its own action check and no caller needs a separate guard.

In MDR, each case returns when the helper returns false. That matches the old early return, except that ScrollBarID is now looked up before the action is checked, which should be harmless. RTP and BCT ignore the result and still refresh the text, as they did before. Tests should pin down that LineDown at 0 gives count - 1, LineUp at count - 1 gives 0, and any other action returns false with the value unchanged, for counts 32, 16 and 4.